The printed-grid tests can only find the row lines a grid draws across the page. They cannot check where column lines run down the page. So there is no test that a printed grid keeps its column widths and order, skips hidden columns, or drops its inner lines when the grid does not show them. I want the tests able to locate vertical lines too, so that grid printing can be checked against the columns and line style.

Today the helper `HorizontalLines` walks every row of the picture from 0 to its height. It counts pixels between `left` and `right` whose grey is below 200, and treats a row as a line when at least nine tenths are inked. A run of such rows becomes its middle row, and the extra iteration at `y == height` closes a trailing run. To find columns I could copy it as a vertical twin. I would rather generalise it into one `Lines` that takes a `Qt::Orientation` and reads pixels through a single `across` switch. That keeps one threshold and one run-merging rule for both directions. Only the scan axis, `count`, and the pixel coordinates swap.

The end-of-picture sentinel has to carry over. The `at < count` guards stay, so the last pass inspects no pixels and flushes an open run. The existing callers in the printer and preview tests need renaming to `Lines` with `Qt::Horizontal`. A new test should print a grid with a hidden and a moved column, with the grid shown and not shown. It should check the column positions found down the grid, that the last row line closes the grid, and the number of row lines.